This benchmark takes its round-trip count from the first command-line argument. When the harness passes options meant for other benchmarks to every benchmark, that first argument is often not a number, so the count comes out wrong. It should find the count anywhere among the arguments and ignore options it does not understand.

Right now `main` reads `argv[1]` with `std::atoi` and clamps the result with `std::max(1, ...)`, falling back to 3000 only when there are no arguments at all. If the first argument is an option meant for another benchmark, `atoi` returns 0 and the clamp turns that into a single round trip. The run then looks fine but measures almost nothing, and any real count given later is ignored.

I'll scan `QCoreApplication::arguments()`, skipping the program name, and take the first argument that `QString::toInt` accepts and that is greater than zero. If none qualifies, the default stays 3000. Zero and negative numbers are skipped rather than clamped, so a stray "0" no longer forces one round trip. With `atoi` gone, `<cstdlib>` can go too, though I should check that nothing else in the file still needs it. A test should pin down three cases: an unrelated option followed by a count, no numeric argument at all, and a non-positive number placed before a valid one.